Today the session frames every reply by looking for IEEE block headers. A text reply that happens to contain "#", such as a serial number like "#211" in an "*IDN?" response, gets taken for the start of a block. The read then misframes or hangs until timeout. Replies should be framed by what the query asks for. Text queries should read to the terminator, and a caller that writes a query and reads its reply separately needs a way to say which framing applies.

Right now the session's response framing always looks for blocks. Any "#" in a reply starts block parsing, so a plain string or number reply containing "#" is misread. The framing object and the buffer need a notion of which framing to use. The session, which implements IIoSession, needs to expose it through a SetReplyFraming override that forwards to its buffer. The override returns the framing it replaces, so that a RAII scope can restore it afterwards. On a closed session there is no buffer, so I return Blocks, the default, instead of dereferencing null.

The subtle part is timing. Replies that are still owed must keep the framing of the query that owes them. The buffer therefore applies the new framing to the response framer only as a message goes out, after settling what was owed, and not when the setter is called. Typed queries set Text themselves, and Queryf frames its reply by its read format. Raw callers default to Blocks and opt in with a scope. I'll document this in the session header comment. Tests should cover three things: an "*IDN?" reply with "#211" reads whole as text; an earlier owed block reply still frames as a block after Text is set; and the setter on a closed session returns Blocks.